The test phone used in the transport tests cannot hand over an operation whose stage carries a sealed recording record, such as a copy sent to the recordings program. When the desktop asks for what it is missing, the phone resends only chunks. It never supplies the recording record, and there is no way to say what that record should contain. Because of this, the tests cannot check that a copy_recording operation gets stored completely, record included, and that the phone then hears its job's failure. The test phone should be able to seal such a stage with chosen record contents and answer the desktop's request for the record.

Right now TestPhone::seal builds the sealing state, which holds the request key, the pair key and the wrap nonce, and fills the audio. TestPhoneOperation can then produce chunks. In TestPhoneLink::handOver, each desktopMissingChunks reply is answered by sending the listed sequences through sendChunks, and nothing else. The PrivateBetaOperationMissingChunks record apparently has a recordingRecordMissing field, but the phone ignores it. So a stage that needs a record would stall, or keep being asked, and the test cannot drive it to completion.

I mirror the chunk path. TestPhoneOperation::recordingRecord returns storeRecordingRecord(manifest, sealing.sealedRecord()), the same way chunk() wraps sealedChunk. TestPhoneLink::sendRecordingRecord sends it as a mobileRecordingRecord message. In handOver I bind the missing-chunks record once, send the chunks, and send the record only when recordingRecordMissing() equals std::optional<bool>(true). I compare against an engaged true on purpose, so that an absent field, as on stages without a record, and an explicit false both do nothing. That keeps today's transcribe flows exactly as they are. I could have sent the record unconditionally with the manifest, but answering only on request tests the desktop's own bookkeeping of what is missing. It is also what a real phone would do.

The record's contents come from a new trailing recordPlaintext parameter on seal. It defaults to empty so existing callers compile unchanged, and it is assigned to sealing.recordPlaintext before fillAudio. The header declarations and the handOver comment need updating to match. I still need to confirm that the sealing type has recordPlaintext and sealedRecord and that Message supports the mobileRecordingRecord case. If either is missing it has to be added in that part of the test support.

The test should seal a two-chunk copy_recording with a small JSON title and hand it over. Since the recordings program does not run, it should expect processingFailed. It should also check that recording-record.sealed exists in the operation folder. That pins down both that the record was requested and sent, and that the failure arrives only after storage completes.